After "Save as" to a new file, undoing an edit made before that save silently puts the save target back to the old file, so the next Ctrl+S writes the wrong level (for example levels\new.lvl instead of the name just chosen). A quick Ctrl+S, where Control and S are both let go in the same frame, also does nothing. The save target should change only through file operations such as Save as, load, open and New, never through undo, redo or rewind. Ctrl+S should work however fast it is pressed. Otherwise work lands in the wrong file.

Today the history tests pin world replacement through a table. The table calls `StepsAfter` for each `WorldSource` and compares every flag of `ReplaceSteps` against a row: panels retarget, clear buffs, reset or restore the trigger engine, level time, messages, status, level path, folder, camera, liquids and binding. It also checks `restoreLevelPath`, which it expects to be true for Undo, Redo and Rewind. That expectation is the bug. If undo restores the level path saved with the snapshot, then a placement made before "Save as" carries the old path with it. Undoing the placement reverts `shell.levelPath` to levels\new.lvl, and the next plain save writes there.

The second half of the problem is in the save-as window code. `TrySave` sets `sh.levelPath` before the file is even written. The Ctrl+S handler there computes `control` from `in.down` only, then checks `in.released` for S. When both keys come up in one frame, Control is no longer down and the save is dropped. The editor keys already handle this case through `ControlHeld`, which also accepts a Control released in the same frame. Save needs the same treatment, and the keys are moving into a shared key table, so Ctrl+S probably goes through that path too. The save path becomes the target only after `StartSave` writes it, which is what the last assertions check.

I will not simply flip one row of the table. The table tests a private struct, flag by flag, and `restoreLevelPath` is probably going away, so the table would just follow the implementation. It is better to assert what a user sees after each way into a new world. `LoadLevel` from a tool leaves the level path at levels\new.lvl and the status text unchanged, and it does not bind players (descriptor control stays 0). `OpenLevel` sets the path to the opened file and starts the status with "loading done". `RestartLevel`, the trigger path, binds both players' control and raises no platform messages. A delete keeps the other body's panel open on the repacked world. Ctrl+N puts the path back to levels\new.lvl, the folder to levels\, and the camera x to 0. This covers five of the nine rows the table cared about, through behaviour, and it will survive the steps being restructured.

For the new regression test I run headless so a save finishes in one frame. I place two boxes, then do a quick Ctrl+Shift+S using a helper that holds the keys for one frame and releases them all in the next. That must open the save-as window. I clear the default name with backspaces, type t1, and press Return, after which the path is levels\t1.lvl. A quick Ctrl+Z must report "undo: place box" and leave the path at t1. A quick Ctrl+S must report "saving done.", write levels/t1.lvl with the contents of `Text()`, and leave levels/new.lvl absent.

There are edge cases to watch. An Escape that closes the window must not leak into the editor, and keys typed into the name field must not trigger editor commands. The window now marks the frame's keyboard as taken rather than clearing the input arrays. The shift state in the helper must be released along with the other keys, so a later plain Ctrl+S is not read as Ctrl+Shift+S. The helper takes a scan code, so it uses `ScanCodeFromName("S")` for S.

Beyond the tests, the undo and rewind paths should stop touching the level path. Saving should take the target path as an argument. The key table needs a Ctrl+S entry that treats a Control released in the same frame as held. The new test includes world/builders.h for `NewPlayer`, `NewPlayer2` and `NewBox`.